Switching between hosted and standalone mode loses the choices in every modline row. Each source, table, destination and port menu is emptied and refilled, so a row jumps to the first item of the new list. A choice that only one mode offers, such as a hosted-only source, does not come back when that mode returns. A row should keep what it shows whenever its menus are refilled. A choice the new items lack should show blank, return once the items hold it again, and not be stored over in the meantime.

Today `populateMenus` calls `clear()` and `addItems()` on `source`, `table` and `destination`, and `populatePortMenus` does the same on every combo box from `portMenus()`. Adding items to a cleared QComboBox makes it select its first item. So every refill replaces the row's choice with whatever comes first, and the old text is gone. If a preset is recalled while the menus lack its text, the recall probably leaves the menu with no current item. That text is not remembered either, so a later refill that does contain it cannot show it.

I will route every menu through one refill helper rather than adding save-and-restore code at each call site. Before clearing, the helper takes the text the menu should stand for. That is the current text if an item is selected. If not, it is the text remembered as unshown for that menu. After `addItems`, it looks the text up with `findText` using an exact, case-sensitive match and sets that index. If the text is missing, the index is -1 and the helper remembers the text in `m_unshownText`. A blank menu then reappears filled as soon as the mode that offers the item returns, and nothing overwrites the wanted text while it is blank. The recalled text must be kept too. After `recall` sets the mode menus and each port menu, `keepUnshownText` stores the recalled string when the menu ended up with no current item and the string is not empty. Otherwise it drops any stale entry.

The empty case needs care. A menu that was filled before but showed nothing should stay at -1 after a refill, and must not pick up item zero. A menu that has never been filled has nothing to keep, so it should keep Qt's default of selecting the first item. I tell the two apart by checking whether the count was above zero before clearing.

A second issue sits in `messageFields`. Every outgoing message calls `currentText()` on a port combo box, which goes through the item model. That costs more than the rest of building the message. I will cache each port menu's text in `m_portText`, seeded in the constructor and updated from `currentTextChanged`. `messageFields` will read the cache through `portText`. The refill's clear, add and set-index steps all emit `currentTextChanged`, so the cache should follow them. The class does not appear to be a QObject, so the lambdas need a context object whose lifetime ends the connections. A plain QObject member, `m_portTextContext`, serves for that.

Because `recall`, `populateMenus` and `populatePortMenus` now write to these hashes, they lose their `const`. The header declarations and the comments on the refill contract must change with them. Any caller that holds the widgets through a const reference will need checking.

A test should build a window with a hosted preset that has two rows. One row uses choices both modes offer, and the other uses a hosted-only source, table, destination and device. The test switches to standalone mode and back. It should assert that the first row keeps its texts throughout and that the second row's menus are blank in standalone mode. It should also check that those menus return to their recalled texts in hosted mode and that the stored preset is unchanged in between. A further check should count `currentTextChanged` receivers on a port menu, to show that switching modes does not pile up connections.